The self-intersection check on a ring carries its own copy of the strict segment-crossing test: it computes orientation signs inline and compares them. That logic belongs with the other segment predicates so every caller shares one definition. The behaviour must not change.

Right now crosses_itself builds a BoxIndex over the edge boxes and collects candidate edges for each edge k. It skips neighbouring edges: j == k + 1, and j == n - 1 when k is 0. For each remaining candidate it computes the four orientation values with geo::segment::orient, reduces each to a sign through a local lambda over __int128, and reports a crossing only when s1*s2 < 0 and s3*s4 < 0. That is a proper crossing: touching, collinear overlap and shared endpoints do not count. This is a general predicate that the segment module should own, not a lambda local to this function.

I am replacing the inline block with one call to geo::segment::segments_cross(a0, a1, ring[j], ring[(j + 1) % n]). Once that happens, the sign lambda has no users and goes too. The neighbour skipping and the candidate search stay exactly as they are. What matters is that segments_cross keeps the strict semantics and the 128-bit arithmetic. Otherwise adjacent or touching edges could start counting as self-intersections, and large coordinates could overflow. I still need to confirm this in the segment header. Tests should pin down three cases: an X-shaped crossing returns true, a T-touch returns false, and a collinear overlap returns false.